The segment-candidate lookup has two versions that differ only in whether groups of faces outside a depth range get skipped. Each repeats the same filter that makes the index agree with a plain scan: skipped owners, owner box and bucket box against the segment's box, bucket box holding the point. If that filter changes in one copy and not the other, the index and the scan can disagree. The filter should live in one place, and the lookup should accept any pass-over rule the index understands, not just the depth-range one. Results must stay the same.

Today `ForCandidatesAt` comes in two forms. The plain one scans `c.scanned` when there is no index. With an index it calls `c.index->ForEntriesAt` through a lambda that drops buckets whose owner is `skip` or whose owner box or bucket box misses `c.query`, then requires `b.screenBox.Contains(m)` before calling visit. The second form takes a `const OutOfDepthRange&`. With no index it falls back to the plain form. With an index it copies that same lambda and also hands the pass to `ForEntriesAt`. The filter exists twice, and the comment "What the scan for the segment's box keeps" sits on only one copy.

I want a single template over the pass type that holds the filter, passes `pass` through to `ForEntriesAt`, and keeps the scan path unchanged. In the scan path the pass is ignored and visit itself does any depth rejection. That matches what the depth overload does now, since it simply delegates to the plain form. The plain three-argument form then becomes a thin wrapper that supplies a pass that passes over nothing. `LineBucketIndex::PassNone` already is such a type, with `Depths` always false, which is exactly "no bucket passed over". It is declared further down the class, probably in a non-public part. So I will move it up beside `ForEntriesAt`'s documentation, where this file can name it, and describe it as the pass of a query that skips no bucket.

I could instead make the plain form call the depth overload with some degenerate `OutOfDepthRange`. But that type is built from a ray and two parameters, and forcing an empty range would be contrived. Templating on the pass is cleaner. It also lets any future type with a `Depths(zmin, zmax)` member work without another copy of the filter.

On overloads, the wrapper takes three arguments and the general form takes four, so there is no ambiguity. Existing callers that pass an `OutOfDepthRange` deduce `Pass` and keep working. The wrapper forwards visit as an lvalue, which is fine because the general form takes it by forwarding reference and only calls it. I should check that no other file relied on `PassNone` being non-public or on where it sat in the class. I should also check that `ForEntriesAt` with a `PassNone` argument behaves like its one-argument form, since the plain lookup now goes through that path.

Tests should show that results are unchanged. For each test that uses candidates, with and without depth passing, the answer with an index must match the answer from the scan. This should include segments whose box touches skipped owners and buckets whose box misses the query.